Wrapped text breaks inside a word whenever one word alone is wider than its line. In German the menu caption "Spielanleitung" gets split mid-word under its icon. Wrapped text should shrink until its longest word fits on one line, so breaks fall only at spaces.

Right now size_to_fit_wrapped starts from the requested size. It shrinks only while the number of lines from wrapped_lines, times line_ratio times the size, is taller than the box. A long single word can still fit that height check after it has been broken into pieces, so the height test alone never forces it to fit a line's width. The simplest fix is to start the height loop from a size at which every space-separated word fits the width by itself. I can get that size by taking, word by word, the minimum of the existing size_to_fit. Empty runs from double or leading spaces need to be skipped, and an empty string should give the original size.

The menu captions also need one shared size, so a single long caption shrinks all four alike. draw_menu then needs a TextMeasure, and its callers must be updated. Tests should pin "Spielanleitung" in a 60-wide line, alone and after a short word. Both the new helper and size_to_fit_wrapped should drop to about 10 × 60 / 84 for it, while "Settings" and the empty string stay at 10.